Several extension modules each carry their own private copies of tiny Python-interop helpers: one turns NumPy scalar labels into plain Python values, and another wraps an isinstance check with error handling. The copies have drifted into slightly different signatures and sit next to equivalent facilities in pybind11 and the shared utilities. I want each module to use one common implementation so the behaviour is defined in a single place and stays consistent. Nothing visible to users should change; for example, the category labels reported by `learn_constraints` must still come out as plain Python values.

In this module, a file-local `plain` takes a label and an `np_generic` handle. If the label is an instance of `numpy.generic`, it returns `value.item()`; otherwise it returns the label unchanged. Module init looks up `np.attr("generic")` once and passes it into the `learn_constraints` lambda through the capture list. Inside, both the source and target labels go through `plain` before they are used as the key `(s, t)` in `observed.get` and appended to the rare targets. Two other files each define their own `is_instance` around `PyObject_IsInstance`, which throws `error_already_set` when the call returns a negative value. pybind11's `py::isinstance(handle, handle)` already does this, so those wrappers add nothing.

I'll switch both label conversions here to `vt::plain_scalar`, which probably sits with the other shared helpers; its exact home still needs a look. That lets me drop `plain`, the `np_generic` lookup, and the extra capture. I'm not keeping a per-module cached type handle because the shared helper is meant to own that concern. The `vt/docs.hpp` include also comes in here, probably for docstring text used elsewhere in this file. In the other two files, every `is_instance` call becomes `py::isinstance`, and the local definitions, including the anonymous-namespace one, go away.

The important edge case is that the shared helper must match `plain` exactly. It has to call `.item()` on any NumPy scalar, including bool, datetime64 and float scalars, and pass through everything else untouched. If it doesn't, the `(s, t)` lookup could miss keys and quietly report wrong rare pairs. A test should run `learn_constraints` on columns whose labels are NumPy integers. It should check that the resulting labels are built-in `int`s and that the rare categories match the previous output. Tests for the `isinstance` change should confirm that a non-DataFrame argument and a NumPy integer `batch_size` behave as before.